The help window's page can run past its bounds of 1 and 6. An access key presses its button about 100 ms late. If the user clicks the same button with the mouse in that gap, the mouse click turns the page and greys the button out. The late press still lands and turns the page again, past page 6 or below page 1. A greyed-out Next or Previous button should take no click from any source, so the page always stays between 1 and 6 and the other button keeps working.

Today buildDesign connects each button's clicked signal straight to cmdNext_Click, cmdPrevious_Click and cmdDone_Click. The handlers trust that a disabled button never emits clicked. An access key triggers an animated click, though, and the clicked signal arrives about 100 ms later without the enabled state being checked again. So on page 5, Alt+N followed at once by a mouse click on Next moves the page to 6 and greys Next out. The delayed press then fires cmdNext_Click a second time and the page runs past 6. Previous on page 2 fails the same way below 1.

I could put a bounds check inside each handler. That spreads the rule over three functions, and it ties the fix to page numbers rather than to the real rule, which is that a greyed-out button takes no click. Instead I wrap the connection. A small helper, onClick, connects each button to a lambda that calls the handler only if that button is still enabled when the signal arrives. I apply it to all three buttons, including cmdDone, so every button follows one rule. A comment in buildDesign explains the late press, since the guard looks redundant otherwise.

The test has to reproduce the race without a real key press. I move to the starting page, call animateClick on the button and then click it at once. I assert that the page has turned and the button is disabled. Then I wait with a QSignalSpy for the late clicked signal, which must really arrive, or the test proves nothing. After it, the page must be unchanged, and the other button must still turn it back. I cover Next on page 5 and Previous on page 2.